The added turning inertia that joint rows give a body is worked out per body axis, so it goes wrong whenever a lever arm or a held joint axis does not line up with the body's principal axes. The cross-axis coupling is dropped, and what a row holds is counted per component. A body hanging on one joint from something that cannot move still gets extra inertia it does not need. Taking the inertia on also leaves the angular velocity untouched, so angular momentum jumps. The inertia should follow the true directions of the load, and angular momentum should be kept.

Right now every joint row reduces its effect on a body to three numbers in body axes. A lever force adds (|r|² minus each squared component of r), an angular row adds (1 minus each squared component of its axis), and the held sum is those squared components added up. dgBodyTakeJointTurnInertia then takes load times (1 minus held) minus the body's own mass on each axis, clamped to be non-negative and finite, and stores it as a diagonal extra inertia. Integration and dgBodyGetWorldInverseInertia both divide by the principal inertia plus that diagonal. This only holds when the load is diagonal in body axes. A lever at 45 degrees between two principal axes, or a hinge axis along a diagonal, has a stiffness with off-diagonal terms that gets thrown away. "Held" measured per component can also call an axis half held when the row in fact holds a direction the body axes cut across.

My plan is to gather the load and the held sum as full symmetric 3×3 matrices in world axes. For a lever the stiffness is f|r|(I − nnᵀ), and an angular row adds uuᵀ to held. The free part of the load is then a projection. I decompose held into eigenvectors, keep 1 − λ of each eigen direction (zero once λ reaches 1), and use P L P. To decide the extra inertia without a per-axis subtraction, I turn the load into body axes and scale it by I^-1/2 on both sides. Eigen directions of that scaled matrix with eigenvalue above 1 are where the body's own inertia falls short. The new inverse is I^-1/2 (Σ eᵢeᵢᵀ / max(λᵢ, 1)) I^-1/2. It keeps the body's own inertia where that suffices, raises it exactly where it does not, and stays symmetric and positive. Clamping each diagonal entry instead, as the old code does, would not give a consistent matrix once there are off-diagonal terms.

The inverse is kept as a full matrix in body axes with a carried flag, not as a vector. Both stepAngularAcceleration and dgBodyGetWorldInverseInertia turn it through the body matrix, so the solver and the integrator count the same inertia. The flag has to be cleared wherever the old vector was zeroed: after integration, for bodies at rest in integrateIsland, and in dgBodyClearJointTurn.

There are shortcuts and guards. I skip the work when the load is zero, when the body has no inverse mass, and when the scaled trace is at most 1. For a non-negative matrix the largest eigenvalue is no more than the trace, so nothing would be added. A trace beyond FLT_MAX or a non-finite result also leaves the flag off. A body with fewer than two loading joints and none tying it to another movable body is left alone, since that single joint's rows solve turning and translation together. Counting joints needs the last joint seen, because a joint's rows come one after another. That bookkeeping lives with the gathered load, so leaveOut has to save and restore the whole structure rather than two vectors.

When the inertia is taken on, I keep the body's angular momentum. I compute I·ω in body axes, apply the new inverse, and record the change in m_jointTurnSpin, probably so the velocity can be given back later. Where and whether it is given back still needs a look in the solver.

A test should check these things. A lever off the principal axes yields an inverse with off-diagonal terms. The world inverse inertia matches what integration applies to a torque. A single joint to a static body carries nothing. A trace at or below 1 carries nothing. I·ω is unchanged across taking the inertia. A fully held direction contributes no load.